The registration source and several neighbouring files no longer match the project's formatting style. Some lines are wrapped narrower than the column limit allows, others run past it, and short one-line functions are spread over several lines. Include order and blank-line use are also inconsistent. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files to look exactly as the project's formatter would leave them, with no change to behaviour, palette contents or registration order.

Right now the file declares a small variadic template, Classes, that turns a pack of component types into a vector of their staticMetaObject pointers. RegisterPalette then calls ide::RegisterComponents once per palette page, and calls ide::RegisterNoIcon for TqoScrollBox between the Layouts and Shapes pages. The code behaves correctly. The problem is layout. Classes is written as a four-line body even though it fits on one line. Several Classes<...> argument lists are broken at points the formatter would not choose. The Media call sits on a single line that overruns the limit.

The drift is probably not limited to this file. Near it, a test file has gtest included before algorithm, a string table is packed several entries per line, a lambda and an SVG helper overrun the width, and the package info table and a one-line accessor are laid out by hand. There is also a stray triple blank line in an assets test. These all look like code written or edited without running the formatter. The aim is to bring them all back to what the project's clang-format configuration produces. I still need to confirm that configuration is the one CI or editors use.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would just drift again. If the output is exactly what the tool produces, the next person who saves with format-on-save gets no diff at all. A tempting alternative is to use this pass to regroup or reorder palette classes while I'm in the file. I won't do that. The order of types inside each Classes<...> pack, and the order of the RegisterComponents calls, is behaviour. A test asserts the expected palette contents page by page and checks that TqoScrollBox is registered between the Layouts and Shapes pages. So this pass must only move whitespace and line breaks.

There are a few edge cases to keep an eye on. The formatter sorts includes, and in the test file that moves gtest/gtest.h after algorithm. That is harmless only if no header depends on being included first. I believe that holds for standard and gtest headers, but I'll build to be sure. Raw string literals, such as the SVG fixtures, and long QStringLiteral arguments cannot be split. The formatter will push them onto their own lines and may still leave them past the limit, which is acceptable. I'll accept the formatter's choice to lay out the WithoutIcon list one entry per line, and the re-alignment of the LCases initialiser, even though they read differently. Reflowing comments must not change their wording, and the existing comment about ScrollBox streaming has to stay next to its RegisterNoIcon call.

Everything else that changes is of the same kind. That covers the registration-related tests, the SVG test helpers and command-line tests, the chessboard helper's assert message, the package info table and its exported accessor, the property-editor lookup test, and the assets document test. None of these needs a semantic edit. If any file comes out of the formatter with more than whitespace changes, I'll look into it rather than commit it blindly.

No new test is needed to pin down behaviour. The existing palette test already fixes page names, class order and the ScrollBox placement, and it should pass unchanged. That is the real guard that reformatting altered nothing. What would pin down the formatting itself is a check that running the formatter over the tree produces no changes. Whether such a check exists or should be added still needs a look.